After I edit one contact and press Update, the whole agenda is re-sorted and the list view is redrawn, even though only that one contact can have moved. I'd like an update to move just the changed contact to its new place and rebuild only its row. The final order must be exactly what a full re-sort would give, including among contacts whose keys tie or differ only by case or accents. When the rest of the book is not already in order, or the list view does not match the data, the full re-sort should still run as it does today.

Today btnActualizarClick reads the editor into the current record, recolours the fields and then calls OrdenarAgenda, which sorts the whole list and probably rebuilds every row of ListViewLista. That is wasteful when a single record changed. It can also make the view jump. Any cheaper route has to give the same result as that full, stable ordering. Otherwise the list would depend on how the user got there.

I want a library routine that takes the list, the index of the changed record and the order name. It should move that record to where a stable sort would put it and return the new index, or -1 when that cannot be done. A stable sort puts the record after every lower key and, among equal keys, keeps its old relative place. So the destination is the count of others with a lower key, plus the equal ones that stood before it. I can stop at the first strictly greater key. This only works if the others are already in order. The first step is therefore one pass checking that, skipping index i, and refusing otherwise. An index past the end is also refused. Both refusals leave the list untouched.

Comparing keys by building ClaveOrden strings for every pair would allocate a lot. I'll add a small cursor that walks the three fields of a record for the given order. It yields each byte through NormalizarCaracter and a zero byte between fields. CompararClavesOrden then runs two cursors in step, compares as unsigned bytes, and lets the shorter key sort first. That must agree exactly with comparing the whole ClaveOrden strings. If CamposDe reports the order as invalid, the cursor yields nothing. I still need to check that this matches what ClaveOrden produces for such an order.

On the form, a new ReordenarTrasCambio does the cheap path, and btnActualizarClick falls back to OrdenarAgenda when it returns false. It first checks that the view has one row per record and that each row's Dato points to the matching record. Then it relocates. The current contact becomes the last record that matches the editor's six texts, which is the rule the full path follows. Only the changed row is removed and reinserted, and then the selection is cleared, the group column adjusted and navigation updated. cbOrden is set back to OrdenActual. The header needs the new declaration.

The other lists may legitimately be out of order. An addition placed by PosicionInsercion can sit in front of an equal-prefix record even though the full order says otherwise. In that case the check refuses and the fallback restores the true order. A form test should cover that, and also that the followed contact is the last one matching the editor.

For the library tests I'll generate records from a tiny alphabet: a, A, á, b, ñ, n and a NUL, with fields up to two bytes long. Equal keys, prefixes, folded letters and a NUL clashing with the separator then come up often. The random generator uses a fixed seed, and each record is numbered in TfnoCasa. One test checks the sign of CompararClavesOrden against an unsigned lexicographic comparison of ClaveOrden, including an unknown order. Another sorts a random list, scrambles one record, and checks that relocating gives the same TfnoCasa sequence as OrdenarPibes on a copy. It also checks that the returned index holds the moved record. A last test pins the refusals: others out of order, and an index past the end.